The write-gathering threshold in AtomicFileWriter lives only inside the implementation file, so tests cannot check exactly when buffered bytes reach the descriptor. The internal helper that drains the buffer is also called Flush, which reads like a public operation. Make the threshold visible and the helper's name unambiguous.

The writer gathers bytes in FPending and drains them through Flush(bool whenFull). That helper returns false once FOk is cleared. It returns true without writing when FInPlace is set, or when whenFull is set and FPending holds fewer than kWriteChunk bytes. Otherwise it calls WriteAll on FFd and, if that fails, calls Fail(errno). kWriteChunk is 256 KiB and sits in an anonymous namespace in the source file. Nothing outside that file can name it, so a test has to hard-code the number to probe the boundary.

I'll move the constant into the class declaration, probably as a static constexpr member, and keep its comment about cache size and call count. FlushOut can then keep using it unqualified. I'll rename the helper to FlushOut so the plain name Flush isn't taken by an internal step. The header declaration and every caller, probably Write and the commit path, still need checking and updating.

A test should write kWriteChunk minus one bytes and find nothing written yet. Reaching kWriteChunk should trigger a write. In-place mode should never drain through this path. After a failure, FlushOut should keep returning false.